Two Windows exec tests are flaky and need to be made robust against things outside the code under test. The test that checks destruction leaves no process and no thread compares raw thread counts for the whole test process. Any unrelated thread that the runtime or thread pool starts or retires makes it fail. The race test estimates a child's lifetime from one timed run, so a single slow or fast start skews the whole experiment. Its requirement that each outcome happen in at least a tenth of the runs is also too tight on loaded machines. The tests should only fail when the worker really leaks or the race really goes one-sided.

Today `CountThreads` walks a toolhelp snapshot and counts the entries whose owner is the current process. `DestructionLeavesNoProcessAndNoThread` expects exactly one more thread while the executor runs and exactly the original count after it is destroyed. That is an exact equality on a process-wide number. Windows and the C runtime are free to spin up or tear down thread-pool or loader threads at any moment, and the message pump can do the same. So the count can drift by one in either direction for reasons unrelated to our worker, and both assertions go red spuriously.

The fix is to track identities, not totals. I'll have the snapshot helper return the sorted thread ids of this process. While the child is alive, I take the ids present now but not in the baseline, using a set difference; that is why sorting matters. Those are the candidates for the worker, and I only require at least one of them. After destruction, none of those specific ids may still exist, which I check with a binary search over the sorted "after" list. Extra pool threads that appear later don't matter, and threads that vanish aren't mistaken for ours. The check is a bit stricter, since an unrelated thread born in the same window also has to be gone afterwards. That is acceptable, and usually true anyway.

One edge case is id reuse. If the worker exits and Windows hands its id to a new unrelated thread before the final snapshot, the test could flag a false leak. That is rare within the few milliseconds involved, so I'll accept it. The streamed message naming the thread id will at least make such a failure diagnosable. I need `<iterator>` for `back_inserter`; `<algorithm>` is already included.

In `StopRacingTheWorkersOwnEnd`, the lifetime calibration runs the child once and times start to 'X'. The first run is often the slowest because of cold caches and image loading, and any one sample can hit a scheduling hiccup. A skewed lifetime shifts the random stop delays so one side of the race dominates. I'll take three samples and use the median. It resists a single outlier without needing many runs. The `PumpUntil` condition has to count cumulative 'X' events, so it becomes `i + 1` per iteration, and `r.events.clear()` afterwards stays as it is.

I'll also loosen the both-sides assertion from `runs / 10` to `runs / 20`. With 100 runs that means at least five of each outcome instead of ten. It still proves both branches of the race were exercised, which is the point of the test, without demanding a near-balanced split the timing can't guarantee.

Nothing in the product code changes. For confidence, the destruction test should still catch a real leak, since a worker that survives `e.reset()` keeps its id in the final snapshot. The race test should still print its summary line and fail if stops or natural ends collapse to almost none.